Two source files each keep their own private helper, `view_of`, that packs the many separate data-set arguments into a `QtoView`. The two copies have drifted apart. The one used by the grid and options menus passes through the pixel sizes. The one used by the colour and LUT-rotation menus has no pixel-size parameters, so it leaves them at the struct defaults. Every future change to `QtoView` has to be made in both places, and a new caller would have to write a third copy. I want a single shared way to build a view from its parts, and I want all these menus to use it.

In this file, an anonymous-namespace function `view_of` copies seventeen arguments into a `QtoView`: sizes, element bounds, axes, data, four labels and the two pixel sizes. `qto_gui_grid` and `qto_options` call it. The colours file has a near-identical `view_of` that stops at `yendelm` and never sets `x_pixel_size` or `y_pixel_size`, so those fields keep the 1.0e-4f defaults from the struct. Both copies are internal to their own files, so neither file can reach the other's. That is the cause of the duplication.

I'll move the builder into the header next to `QtoView`, as an inline function named `qto_view_of`. The `qto_` prefix matches the rest of the header and avoids a generic name in a shared scope. The two pixel-size parameters get default arguments of 1.0e-4f, the same values as the struct's member initialisers. That way the colour and LUT-rotation calls can keep passing only fifteen arguments and get the same view they get now, while this file keeps passing its pixel sizes explicitly. One alternative is to make every caller pass pixel sizes, but `qto_colours` and `qto_rotatelut` may not have them to hand, and that would change their signatures for no gain. Another is to give `QtoView` a constructor, which would change how every existing aggregate-style use of the struct looks. A free function keeps the change small.

The edge case worth watching is the defaults. If the struct's default pixel size and the parameter default ever diverged, the colours menus would quietly change behaviour. Keeping both at 1.0e-4f preserves today's output. The header needs `<string_view>` available for the parameters. The existing struct probably already uses string views for the labels, but I should confirm that. Both private copies go, and the four call sites switch to `qto_view_of`. The call sites here pass every argument unchanged, so the view they build is identical.

A test should build a view through `qto_view_of` with all seventeen arguments and check that each field matches. It should also build one with the pixel sizes omitted and check that they equal the struct defaults, which pins down the colours path.